The test file for SmtpDataWriter does not follow the project's brace and statement layout. Function and test bodies open their brace on the same line as the signature. Single-statement `for` loops put their body on the same line. The writer and fax message sources are being moved to one style, with opening braces on their own line for functions and tests, and loop or `if` bodies on the next line. This file should match so the codebase reads consistently and a formatter run produces no further churn. Behaviour and test coverage must stay exactly as they are.

The tests here define a small Recorder helper. Its function() returns a SendFunction lambda that records each sent string and fails at the index given by failAt. Its all() joins the recorded sends. After the helper come TEST cases for period doubling at line starts, finishing an open line, buffering into sends of about kSendSize, the cut made by Format, and stopping after a failed send. All of them use the compact style: the brace follows the signature, and one-line `for` bodies sit beside the loop header. The writer source and the fax message code and its tests are being moved to a different layout, so this file is the odd one out.

The need is purely about layout. I want every function definition and every TEST to open its brace on its own line. Recorder::function() and Recorder::all() are member functions defined in the struct, so they get the same treatment. The `for` in all() and the loop in BuffersIntoLargeSends that writes `line` repeatedly both get their bodies on the next line, without braces, which matches how the companion files handle single statements. I leave lambdas alone. The lambda returned by function() keeps its opening brace on the same line, as the lambdas in the fax message test file do. The struct definition also keeps its brace where it is. I am not reflowing the long expected-string literals. The source file collapses the short constructor onto one line, but nothing in this file is a one-line body that would call for the same.

I could rewrite by hand or run the formatter. Either way, the result has to match what the other files now look like, or the next formatting pass will just touch this file again. Every expectation must stay byte-for-byte identical. That includes the doubled periods in DoublesThePeriodAtEveryLineStart, the count of 9999 in FormatCutsAtTenThousandCharacters, the bounds of 3u and 4u on sends, and the size arithmetic of lines times line.size() plus 3. Moving a loop body must not pull another statement into the loop. The unbraced `for` in BuffersIntoLargeSends still governs only the Write call, and ASSERT_TRUE(out.Finish()) stays after the loop.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and every existing case passes unchanged. The test names and assertions staying intact is what shows the reformat was faithful.